When the window finds a value the design refuses, it decides which entry box is at fault with its own inline checks. These cover a nominal supply at or below zero versus a low end at or below zero, a low end above the nominal versus a high end below it, and a current above the maximum typed in one box or the other. The command line needs the same decision to name the right option, and it should not keep a second copy of the rule. The regulator tolerance message also hardcodes "50 %" rather than following the real limit. The rule and the limit should each be defined once, and every message should keep its wording.

Today `Worded` works out the box inside each case of its switch. For `SupplyNotPositive` it checks `r.supplyVolts > 0` and blames `Box::Supply` or `Box::SupplyLow`. For `SupplyRangeWrong` it checks `supply.low <= r.supplyVolts` to choose between the low box and the high box. The LED cases mirror this. `MaxCurrentBelowWanted` uses `typedIn` to pick `Milliamps` or `MaxMilliamps`. Every other case hardcodes its box. This works for the window, but a message on the command line has to point at an option like `--supply-range`, and for that it needs the same answer to "which figure is at fault". Keeping two copies of these comparisons would let them drift.

`Box` is becoming an alias of `array_report::Field`, and the shared texts now live under array_report. So I'll call `array_report::FieldAtFault(status, r, typedIn)` once, before the switch, and use its result in every case. The wording still depends on the box, so where a status has two possible boxes I branch on the returned field rather than on the request. For supply and LED "not positive" I compare against `Supply` and `LedVolts`. For "range wrong" I compare against `SupplyLow` and `LedLow`. For the current I compare against `Milliamps`. In the "range wrong" cases both sentences take the same `%1`, the nominal or typical volts, so I can choose the template and apply `.arg` once. This keeps the wording identical while the decision lives in one place. I could have left the inline checks and only moved the texts, but then the command line would still need its own copy of the rule, which is what I'm trying to avoid.

The risk is the dereference. `*box` appears in every malformed case, so `FieldAtFault` has to return a field for each of them: leds count, both supply faults, both range faults for supply and LED, current, max current, supply limit, capacity and internal ohms. I'm computing it before the switch, so it also runs for `Ok` and for the no-arrangement statuses, where it probably returns nothing. That is harmless as long as it is never dereferenced there. I need to check that the `FieldAtFault` mapping matches the old one case by case, especially the "nominal above 0, so the low end was typed" reasoning and the default to the maximum's box when `typedIn` is empty or is another box. The comment saying the low-power limit has no box still holds: `SupplyLimitNotPositive` must map to `SupplyLimit`.

The tolerance message in `ReadDriver` should take the bound from `array_report::kMostCcrTolerancePercent` through `%1`, so the text can't disagree with the value the reader enforces. The template becomes "entre 0 y %1 %.". In it, the trailing "%." is not a placeholder, so `arg` leaves it alone. I still need to confirm that the translation source picks up the new template, since the msgid changes.

Elsewhere in this file, the include of the old local `texts.h` becomes `array_report/texts.h`, and `Quoted` now comes from `array_report`. The header comment for `Worded` already points at `array_report::FieldAtFault`. Any other window code that used `array_window::Quoted` or the old words header will probably need the same switch.

Tests should pin the box and the text for each status on both sides of every choice. That means a supply nominal of zero versus a positive nominal with a non-positive low end, and a low end above the nominal versus a high end below it, with the LED equivalents as well. For `MaxCurrentBelowWanted`, the test should cover `typedIn` set to `Milliamps`, set to `MaxMilliamps`, and absent. A further test should check that the tolerance message quotes the same limit the driver reader applies.